The XIV filer-info header does not match the project's formatting conventions. Its includes are not in alphabetical order, and the GetFilerInfoFromXivDevList declaration wraps before the line-length limit requires it. It should be brought in line with the rest of the tree so the formatter check passes and diffs stay clean. Behaviour must not change.

The header includes "host/ZRSO.h" ahead of "engine/common/XIVFilerSnapInfo.h". It also breaks the GetFilerInfoFromXivDevList parameters across three lines, even though the last two fit on one continuation line under the column limit the formatter enforces. The same pattern of wrapping too early and unsorted includes runs through the engine's headers and sources. Because of that, I'm treating this as one pass of the formatter's rules (sorted includes, fill to the column limit) and not as hand edits to this one file.

The work here is purely mechanical. I sort the two includes so the engine path comes before the host path, and I join the tail parameters of the declaration. The signature, the parameter names and the doc comments all stay the same. Reordering is probably harmless because each header should be self-contained, but that still needs a look. There is no behaviour to test. A clean build and a formatter check that reports no diff are the right confirmation.